People who use a screen reader hear two voices at once. When they open the program's dialogs, type a line or move a slider, the program's own voice speaks the interface while their screen reader is saying the same things. The Sounds dialog needs a way to tell the program that a screen reader is running. When it is, the screen reader should speak the interface, and the program's voice should keep only the machine's output and the screen review. The setting should take effect at once, Cancel should undo it, and its label should appear in Czech, English and Slovak.

The Sounds dialog has three controls today: a speech checkbox, a checkbox for the machine's sounds, and a volume slider with its label. On Cancel, soundssubmenuClick restores only the volume it saved before the dialog ran. In the other code, interface announcements such as dialog titles, slider values and the line echo in the input window are moving from machine_.speech to machine_.interfacespeech, which carries a screenreader flag. Nothing in this dialog lets the user set that flag yet, so I am adding a checkbox, screenreaderchk, below the volume slider.

The main choice is when the flag changes. voiceallowed and ulvorasounds are applied only after OK. For this setting that would be wrong. The act of ticking the box gets announced, and the announcement should come from the voice that will be in charge afterwards. So I write machine_.interfacespeech.screenreader as soon as the box is toggled. When the box is ticked, the screen reader confirms the new state and the program's voice stays quiet. When it is unticked, the program's voice is back and announces the state itself. Since the value changes live, Cancel has to put it back, the same way the volume is restored. I read the current value at the top of soundssubmenuClick, use it to set the box, and restore it in the path where the dialog was not confirmed.

Setting the box's state when the dialog opens fires toggled if the state differs from the box's previous one, which runs the click handler. That handler just writes back the value that was already there, so it is harmless. The OK path saves nothing itself; the header says saving is the menu item's job. Whether the menu item also writes the screen reader setting to the settings file still needs a look.

Several other pieces have to change with it. The string tables reached through getstring have no text for this label. I am taking it from owntext instead, which means adding OwnText::ScreenReader, a row with the three languages, and raising the table's size from 27 to 28. The box also needs an object name so nameaccessibly can find it. The tab order goes slider, then the new box, then OK. The header comments for the class and for soundssubmenuClick need updating to mention the new setting and the restore on Cancel.

A test should check the following. The box shows the current flag when the dialog opens. Toggling it changes interfacespeech.screenreader immediately, before OK. Cancel restores the earlier value whichever way the box was left, and OK keeps the new one. Tab goes from the slider to the box and then to OK. The label matches the Czech, English and Slovak texts for each languagebase.